Owner-drawn child controls built on our CWnd wrapper have no way to draw or measure themselves. Windows sends WM_DRAWITEM, WM_MEASUREITEM, WM_DELETEITEM, WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM to the parent, not to the control, so every parent must handle them for each control. I want each control to be able to answer these messages itself, MFC-style, with the parent falling back to its own handling when the control declines.

Today CWnd::WindowProc goes straight into its switch over typed handlers, so an owner-draw message arriving at a parent is handled, if at all, by the parent. The child CWnd that the message concerns never sees it. I'll add a virtual hook on CWnd, OnChildNotify, that defaults to false. Before the switch, the parent finds the child the message is about, looks up its CWnd with FromHandle, and offers the message to it. If the child returns true, its result becomes the window procedure's return. I'm doing this once in WindowProc rather than adding a typed handler per message in every parent, because that is exactly the boilerplate this is meant to remove.

Each message names the child in a different place. WM_DRAWITEM carries hwndItem in its struct. WM_MEASUREITEM carries only CtlID, so the child comes from GetDlgItem on the parent. WM_DELETEITEM and WM_COMPAREITEM carry hwndItem. The key messages carry the list box handle in lParam. When CtlType is ODT_MENU there is no child control, so menu drawing and measuring stay with the parent. A null or unwrapped handle gives no CWnd, and a control that resolves to the parent itself is skipped so it cannot recurse into itself.

A test should check that a wrapped owner-draw control gets WM_DRAWITEM and that its result is returned. It should also check that the parent's handler still runs when the control declines, and that menu items are never reflected.